The Master's search advances the draw counts on every move it makes. Today each of those updates is an out-of-line call into another translation unit, which costs time in the hottest part of the search. We want this per-move update to become cheap enough for the search to call freely. Its behaviour must stay exactly the same: the same king-only, balance, strong-side and diagonal counts, and the same saturation at 255. The judge's move-based variant and the draw verdicts should not change either.

DrawCounts::After is declared in the header and defined in the source file. It sits next to three helpers in an anonymous namespace there: Index maps Side::User to 0 and anything else to 1, Bump adds one but stops at 255, and LoneKing tests for zero men and exactly one king. After copies the counts and works out whether the mover captured one of the other side's pieces. It bumps kingOnlyPlies only for a king move without a capture while both sides still have kings, and resets it otherwise. When the material is unchanged it bumps balancePlies, and if the other side is a lone king it also bumps strongMoves, plus diagonalMoves when that king was on the long diagonal. A change of material resets all three counts. Because the search calls this on every move, the cross-unit call can't be inlined, and that is the cost I want to remove.

I will move the body into the header as an inline member definition, with the logic unchanged. The helpers have to move with it. Duplicating them in the header would risk the two copies drifting apart, so I'll put a single copy in a small named namespace in the header and have the source file pull in Index and LoneKing with using-declarations. That keeps LoneKingOnLongDiagonal and the other code there compiling unchanged. Bump is only used by After, so it doesn't need to be brought in. The header will now need <cstdint> for std::uint8_t, and Material has to be complete wherever the header is included, which I should check.

Tests should pin down the behaviour rather than its location. They should check saturation at 255 for each count, the reset of kingOnlyPlies on a capture or when one side has no kings, and that the move which changes material resets the counts and is not counted itself. They should also cover the diagonal count bumping only against a lone king that was on the diagonal.